The view gallery test renders every view under every programme, and each view plays through its own view harness one after another. Every play waits, several times a second, for the processor's analysis worker to catch up, so these waits add up across views and programmes and make the gallery slow, especially in sanitized builds. We want several harnesses to play the same programme at once, each behaving exactly as it would alone, with their workers catching up side by side so the waits are shared rather than summed. The gallery should then play views in batches.

Today the harness's play method does everything inline. Each tick it adds rate over ticksPerSecond to an owed-frames counter, processes blocks of at most block frames with the playhead set from transportFrame, and calls waitForAnalysis on the first tick and then every ticksPerSecond/10 ticks. waitForAnalysis reads the analyser snapshot's frameCounter, targets two more passes, and sleeps in 1 ms steps until it gets there or 2000 ms pass. After that, play drains the UI snapshot ring the way the editor does: it drops everything beyond the newest maxDrainPerTick, folds the earlier peaks into the newest record, and hands that record to onTick. Finally it dispatches pending messages so the views' timers run.

The cost comes from the waits. Each harness owns its own processor and worker, and those workers run independently, so there is no reason for one harness to sit idle while another catches up. Because the gallery plays harnesses strictly in sequence, the total wait time is the per-play wait multiplied by the number of views and programmes. If several harnesses advance one tick together and then wait together, the workers overlap and the batch costs about as much as a single play.

I'll split the tick body into per-harness pieces. processTick handles the block processing, with the buffer and owed counter passed in so each player has its own. drainTick handles the ring drain and onTick; it keeps using the member last as before. waitForAnalysis becomes static and takes the list of harnesses. It records every target before it starts waiting, since reading a target after waiting on another harness would ask for passes beyond the ones needed. It then waits on each harness in turn against one shared deadline of 2000 ms, so a slow worker cannot stretch the total beyond what a single play would wait. The per-harness helpers analysisPassesWanted and analysisCaughtUp keep the processor private. The static playTogether takes Player entries, each holding a harness reference and an onTick, and runs all of them tick by tick. play becomes playTogether with a single player, so the single-harness path keeps its behaviour, including the wait on tick zero that leaves only the first tick showing reset analyser values. The message dispatch still happens once per tick after every harness has drained. I could have threaded the play calls instead, but the views and their timers live on the message thread, so lockstep on one thread is the simpler choice.

The header needs the Player struct, the new private declarations and the vector include. The gallery test has to build views and harnesses in batches, and it has to keep them alive across playTogether and the later settle and paint steps, because a view may hold a pointer into its harness's processor. There is also a hidden shared state: the oscilloscope feed used a single static VisualizerEngine, which panels playing concurrently would fight over. It needs one engine per panel, keyed by the component.

A subtle edge case is that the onTick lambdas capture pointers into vectors. So the views and harnesses go in as unique_ptrs, and players are built only after both vectors are full, which stops reallocation from moving anything the lambdas point to. The last batch may be smaller than viewsPlayingAtOnce, and std::min on the remaining count covers that.

To test this, the gallery images produced in batches should match what each view gets when played alone, with peaks folded and the first-tick reset preserved. The existing single-harness tests that call play should pass unchanged.